The "Ferramentas CAD" page has only the button that loads the Tarvo standards into AutoCAD. Users also need to create vertices along a picked polyline, rename vertex points along one, and rotate blocks by an angle they type (90 by default), all from that page, on the project's drawing.

Right now the page class holds only the left panel and one signal, carregarPadroes, and the main window connects that signal to CarregaPadroesCad. I'll follow the same pattern. The header gets three more signals, criarVertices, renomearVertices and rotacionarBlocos, so the page knows nothing about the CAD. The main window connects them to CriaVertices(true), RenomeiaVertices(true) and Button48Click. The rotation angle lives in a QLineEdit (edRotBloco) that starts at "90". I expose it through anguloBlocos() as a raw QString rather than a parsed number, so the window decides how to handle a bad entry. A blank or non-numeric angle is probably something that handler should reject.

The button object names (Button46/47/48, JvXPButton5) are kept so tests can find the buttons. A small helper creates each button with its object name. The window also needs a way to inject the create-point dialog so a test can stand in for it. The test should click each button against the running CAD process and check that the commands use the project's credential code.